The record format used to carry Quorbal responses lives inside the ecf namespace, even though the bridge and the tests treat it as part of the Quorbal protocol. It should be reachable under its own quorbal home, so that the Quorbal side no longer leans on ecf for its wire format.

Right now the test that checks response chunks cross the record intact declares an unqualified Registro and calls an unqualified LeRegistro on the output of FormataResposta. Those names probably resolve through a using-declaration or namespace the test sits in. In the bridge, PonteQuorbal::Responde calls ecf::LeRegistro explicitly. Once the record type and parser are reachable as quorbal::Registro and quorbal::LeRegistro through quorbal/registro.h, both callers should name them that way. I qualify them explicitly in the test instead of adding a using-directive, so the test shows which implementation it exercises.

What still needs a look: whether ecf/registro.h still has to be included by the bridge. Its ecf::Impressora use stays. Also whether any other callers of ecf::LeRegistro remain. The test's point stays the same. A chunk built by Retorno that contains an escape byte must come back from LeRegistro as exactly one item named "TextoImpressao", with its value byte-for-byte equal to the chunk.